Every automatic sync pass compares each synced folder's images with its upload records, so the cost of a pass grows with the whole library even when nothing has changed. A pass should reuse what it learned about a folder until that folder's entry changes. Any change must still be caught, whether a refresh finds new images or the records change.

Today runAutoSync sends a copy of m_folders to autoUpdateCandidates off the UI thread, and that calls hasChangedImages on every synced folder that has no pending move, on every pass. I want to keep a per-path answer in SyncManager, m_pendingChangeAnswers, and only check folders that have no answer yet. A timer-based or per-pass cache would not work, because correctness depends on noticing every change to an entry. So the answer has to be dropped wherever the entry is written. One place is applyRefreshChanges, when a refresh updates the names or metadata. The other is setFolders, which must compare the old list with the new one and keep only the entries that are equal. The fast path covers the case where the list keeps the same size and the same order of paths. When folders are added, removed or reordered, I fall back to matching by path. Reconcile paths that replace the list probably clear all answers this way. That is fine, since the unchecked folders are computed again off-thread.

The test runs a first pass that syncs folder A. It then runs a quiet pass, which leaves an answer of "unchanged" stored for A. After that it changes A in one of two ways: it adds an image and refreshes, or it drops an upload record through setFolders. A third pass must then log "Auto-updating changed folder: A" exactly once. This checks that the stored answer does not hide either kind of change.